A stray Enter on the "Start Over" erase question, or on the clear-this-period question, presses Yes and wipes heat data. Enter on the timer-not-found prompt starts another minute-long search. These question boxes should default to the safe or cheap button: No, which keeps the data, and Ok, which goes on without the timer. The scripted test dialogs must record each confirmation's default button so tests can check it.

Today the question box can only be shown through confirm(text, buttons), which leaves the default to Qt. Only confirmPlain takes a defaultButton, and that one also drops the icon. The fix in the interface is a three-argument confirm overload with a fallback that ignores the default. Real dialogs honour it, and confirmPlain routes through it. In the scripted fake I record a default alongside the existing buttonSets. Overriding the three-argument form to do its own recording would be simplest, but a test's fake that answers some questions itself probably overrides only the two-argument confirm, and it would then miss these questions. So the overload stashes the button in m_pendingDefault and then calls the two-argument confirm. That call records it by exchanging the stash back to nullopt. Plain two-argument calls therefore record nullopt, meaning Qt chooses.

A scope guard clears the stash even when next() throws on an exhausted script, so a stale default cannot leak into a later question. reset() must also clear defaultButtons. Tests should pin No for both heat-data erase questions. For the no-timer run they should pin the whole default list, with Ok for the retry question beside the other question's own default.